The sources no longer match the project's formatting rules. Some one-line function bodies and overlong conditions and expressions run past the column limit. In this file, the include of the window API header sits on its own, away from the other project includes. I want the code brought in line with the formatter so that running it later produces no unrelated noise in reviews. Behaviour must not change.

In this file, the include of "platform/window/api.h" sits in its own block directly under "platform/forms/forms.h" and above the standard headers. It belongs with "platform/forms/application.h" in the project-header block. The TCustomForm destructor is written on a single line. The tool-window condition in CreateParams, which ORs bsToolWindow and bsSizeToolWin, goes past the column width. The related files show the same patterns: one-liner bodies in TestDriver and TControl, and long expressions in TWinControl. Those files probably need the same treatment in this same pass, so that one formatter run is clean across the tree.

I am keeping this purely mechanical. I move the include into sorted order and expand the destructor body onto separate lines. I break the condition after the || operator with continuation indentation. I do not rename, refactor or reorder any logic. Moving the include is probably harmless, but I still need to check that nothing relies on the window API being declared before the standard headers. The test for this is that the project builds and the existing tests pass unchanged, and that a formatter check reports no differences afterwards.